The frame cache limits itself only by the number of frames it holds. At export or 4K sizes, each converted frame is large, so the cache can use a lot of memory. The cache should also respect a pixel-byte budget, so it keeps fewer frames at large sizes. It should always keep at least the latest frame.

Today both setCacheCapacity and remember trim m_cache by popping from the back until its size is no more than m_cacheCapacity. Entries are pushed to the front, so the oldest go first. The limit is a pure count, which is fine at preview sizes. At 1920x1080 or 3840x2160, though, the same count of RGB32 images adds up to a lot of memory. I'll factor the trimming into one trimCache helper that both callers use. It walks the cache from newest to oldest, summing image.sizeInBytes() and treating a null frame as zero. It cuts the rest once either the count is reached or the running total passes a byte budget. The first entry is always kept, even when it alone exceeds the budget, because dropping the frame just produced would make the cache useless.

The header needs the budget constant, set to 32 MiB. It also needs updated docs for setCacheCapacity and the class comment. A data-driven test should ask for ten frames at several sizes. It should then check that exactly the newest expected number come back as cache hits and the one before them misses: 8 at small and 720p sizes, 4 at 1080p, and 1 at 4K.